Every call to the byte scans (candidate search, next and last line break) goes through a function-local static and an indirect call. VolumeScan calls these scans in tight loops, so hot loops should be able to keep the chosen implementation and call it directly, without the per-call lookup.

Right now the scan implementation is picked once, inside the implementation file. A private Scans struct in an anonymous namespace holds three function pointers, and widestScans fills it with the AVX-512 set, an intermediate set, or SSE2. The public findCandidate, findLineBreak and findLastLineBreak wrappers each call scans(), which goes through the guarded static before the indirect call. VolumeScan::scanLines, scanPattern and takeMatch call those wrappers per line or per candidate. I'll make the table public as ByteScans, declared in the header beside the wrappers. byteScans() becomes an accessor outside the anonymous namespace, and widestScans stays private.

I'll keep the existing wrappers, now forwarding to byteScans(), so other callers don't change. VolumeScan stores a const ByteScans* taken in its constructor. Its header only needs a forward declaration, and the hot calls go through scans_. I chose a pointer because it keeps VolumeScan assignable. A test should check that each table entry agrees with its wrapper, including not-found results of -1 and empty ranges.